Two command-line tools each carry their own iconv handling. The search tool has a private converter class for UTF-8 and CP949. The release command has a separate hand-written loop that finds the first byte of a file that is not CP949. The two copies manage the iconv descriptor and its error codes in slightly different ways, so a fix to one does not reach the other. The conversion should live in one shared place that both tools use. Search results, the converted terms and the CP949 check on release should all stay as they are today.

Right now the search tool defines a `Converter` class next to `main`. It opens an iconv descriptor and closes it in the destructor only when it opened. It has a `Strict` mode that returns nullopt when any byte fails, and a `Lenient` mode that appends a replacement for each bad byte and skips one byte on EILSEQ or EINVAL. It works through a 1024-byte chunk and retries on E2BIG. The release command's `FirstNonCp949` does the same kind of work by hand. It opens a UTF-16LE-from-CP949 descriptor and loops through a 4096-byte chunk. It retries on E2BIG, and on any other error it records the offset as `in - text.data()`. It closes the descriptor itself, and it returns 0 if the open fails. Both files include iconv.h and deal with errno and the `(iconv_t)-1` sentinel separately.

I want one shared type, `marlix::IconvConverter`, in its own header, which both commands include instead of iconv.h. The search class is already the better shape: it owns the descriptor, can't be copied, and reports `ok()`. So I move it out, probably without changing its behaviour, and add one more operation, `FirstNotConverted`, for the release check. I could instead leave `FirstNonCp949` as a free function that loops over `Strict`. But that only tells me whether conversion failed, not where, so the offset has to come from inside the shared loop.

The edge cases I need to keep:
- `FirstNonCp949` must still return 0 when the descriptor can't be opened. The caller keeps that behaviour by checking `ok()` first.
- For clean input it must return npos.
- A character cut short at the end of the text (EINVAL) should count as not converting, the same as EILSEQ, because the old loop treated any error other than E2BIG as bad.
- The converter has to reset its shift state before each run, as `Run` does now, because the search tool reuses the same instances across many lines.
- The search tool still creates its converters only when not in raw mode, through `std::optional::emplace`, so the type must stay constructible in place and non-copyable.

Other files need a look too. The shared header and its source have to be added to the build for both programs, and any other file that calls iconv directly should probably move to the shared type as well.

Tests should cover these:
- Output of more than one chunk (over 1024 or 4096 bytes) survives E2BIG.
- `Strict` returns nullopt on one bad byte.
- `Lenient` replaces each bad byte exactly once and resynchronises after it.
- `FirstNotConverted` returns the exact offset of a stray byte, and of a truncated final lead byte.
- `FirstNotConverted` returns npos for valid CP949.
- An unknown encoding name gives `ok()` false.